Reading an .evtx log discards whole chunks whose header or data checksum fails. Windows updates a chunk's checksums late, so a log copied from a running machine often has a fresh chunk with a stale checksum, and we drop every record in it. Other readers still recover those records. A record whose frame is broken also ends the entire walk today. Such chunks should instead be read as far as their records decode, with the walk going on to the next chunk. The reader should say which chunks were read only in part, not just which were skipped.

Today `chunkHeaderIsSound` does three checks at once: the signature, the free-space bounds and the header CRC. A chunk that fails the CRC at open goes through `skip` and never enters `order_`. At walk time, `loadChunk` folds the data checksum into `loadedSound_`, so a chunk whose records fail the CRC is passed over whole. When a record frame breaks, `loadChunk` pushes a size-0 entry. `decode` turns that into a state-0 record, and `step` treats state 0 as the end of the whole walk. The real logs show what this costs. appx-bad-chunks gives 129 records where the oracles read more. A live copy with a stale checksum, or a security log with a bad header checksum, would lose its first chunk entirely.

My plan is to split the header test in two. `chunkHeaderIsFramed` checks only the signature and free space, and it decides whether a chunk is usable at all. `chunkHeaderChecksumHolds` checks the CRC. A failed checksum then only marks the chunk damaged. `loadChunk` sets a new `loadedDamaged_` when either checksum fails, and also when a record frame breaks. In that case the entries simply stop there, with no sentinel entry. That lets state 0 and the `nextId` bookkeeping go away. The batch carries `damaged`. In `step`, a damaged chunk is noted in a new `damaged_` list, separate from `skipped_`. When a record in a damaged chunk cannot be decoded, the walk moves on to the next chunk instead of ending with -1. In a chunk that passes its checksums, an undecodable record still ends the walk, as before.

I considered keeping the old approach of passing checksum failures over and only relaxing it for frames. That would still lose the late-checksum chunks, which are the common real case. Treating a failed checksum as "read until a record fails" matches what the oracles do. `decode` now stops the batch at the first record that cannot be decoded, so the walk can act on that record. It sets `last` only when that record is the final one in the chunk.

Building the legacy record can now fail, because the other file's `buildEvtRecordInto` returns 0 for oversized parts. So `buildLegacyRecord` must return that result, and `decode` counts such a record as undecodable (state -1). A huge record can also leave large capacity in `scratch.record` and `out.bytes`. I will release it when the capacity exceeds twice `kEvtxBatchBytes`, so one outlier does not hold memory for the rest of the walk.

Open also walks every chunk header. For a sparse file I can use `SEEK_DATA` and `SEEK_HOLE` to jump over holes, since chunks there were never written. If `SEEK_DATA` fails with `ENXIO`, only a hole follows, so the scan stops. Any other error, or an in-memory file (`fd_ < 0`), falls back to treating everything as data. When data resumes past the current offset, I set `chunk` to the chunk holding the byte before that offset, and the loop's increment lands on the first chunk that starts at or after it. `damaged_` must be cleared in `open` alongside `skipped_`. A `damageText` helper builds a readable summary with 1-based chunk numbers, naming only the first few of a long list.

The header comments need updating: `sound` now means only that the header is framed, and `skippedChunks` means a bad header. For tests, the real-log table should expect no skipped chunks. It should expect damaged {0, 7, 9} and 267 records for appx-bad-chunks, and {0} for the two new logs. Our records must be a subset of each oracle's, and every record evtxexport reads must also be among ours. The damage test should check which chunks are passed over and which are read in part, how many records are lost, and that a broken record in an undamaged chunk still ends the walk.